A designer working with "Dobór pala" and "Zestawienie projektów" hits several rough edges. An idle progress bar shows "0 z 100" before anything has run. Taking a variant by double-click leaves the longest length current instead of the variant's, and nothing says what was taken. The window ignores the required capacity already entered in the project. Saving the summary opens a dialog in the program's start folder with no name, and nothing confirms the save. The CSV also lacks the mark spreadsheets need to read Polish letters. The notes and verdict columns are cut off, and some messages use straight quotes or a stray space before "?". Each of these should behave as a designer expects.

Today the two batch windows show a progress bar with its text visible from the start, so "0 z 100" sits under the form before any work is asked for. That number means nothing until a calculation runs. The bar's text should stay hidden until there is a count. After the run it should read "N z N", with N the number of variants or files actually handled, and clearing the summary should hide it again. The tests pin all three states: hidden before, "2 z 2" for two diameters, "%1 z %1" for the examples folder plus one broken file, and hidden after clear().

Taking a variant by double-click already sets the project's diameter and standard section and recalculates. But the current length then lands on the longest row, not on the variant's Lc, so the designer sees a different pile than the one chosen. Nothing in the window says a variant was taken. I want the current length to follow the variant. I also want a status-bar line to name the pile: its kind, how it is driven, D, and then Lc. The test reads the variant's Lc before the click and compares it with the current row of the result's current length. It also checks that this Lc is below the last row's, so the test cannot pass by accident when the variant happens to be the longest. For the message I check only the start, because the Lc formatting and the rest of the text are not something the test should freeze.

The variants window ignores the project's required capacity, so the "Nt ≥" field stays empty beside a value the designer already typed. Showing the window should copy the project's Nt text in. It should tick the option only when the project asks for the value, not for the range. So with RadioButton11 chosen the text is still there but unticked.

The summary's save dialog starts wherever the program was launched, with no suggested name, and a save goes unconfirmed. I extend the save-name question with a suggested path. For the summary that is "zestawienie projektów.csv" in the open project's folder, and the window emits a confirmation "Zapisano plik ….csv." that the main window can show. The current provider name setOpenProjectFile reads oddly now that it also feeds the suggestion, so I rename it setProjectFile in both windows. The test overrides, which take the question's arguments, gain the third parameter. The CSV gets a UTF-8 byte order mark so spreadsheets read Polish letters, and the test expects the BOM bytes before "Plik;".

The text changes are small but touch many places. Error messages quote the user's text with „…” instead of straight quotes, so the variant form's refusals move to the Polish quotes. The save prompt loses the space before "?". Other files' tests, such as the calculation refusals, move the same way, so the quoting probably goes through a shared helper that still needs a look.

Finally, the last column, "Uwagi" in variants and "Ocena" in the summary, is cut at the sizes the windows open with on a designer's screen. The fix is to size or wrap that column so whole texts fit. The test measures each text against the column width minus margins. If word wrap is on it checks the wrapped height against the row height; if not, it checks the single-line advance. Because the test screen is smaller and the windows keep within it, the test resizes explicitly to 1100×640 and 1280×560 before checking, so the check reflects the real opening size and does not depend on the test machine's screen.